Logos are fetched through one dedicated HTTP worker. One slow or stalled logo server therefore holds up every other logo behind it, and a list with many channels fills in its logos one at a time. I want logo downloads to run several at once, up to four in parallel, while still staying apart from the service's own requests. Every requested logo must still get its answer. The user agent must apply to all of them. Cancelling pending logo fetches must not stop later fetches from going out.

Right now main builds a single HttpWorker over a CurlHttpClient and hands it to the environment as logoHttp. Each worker handles one request at a time, so logo fetches queue strictly behind one another. A blocking server on one address delays all the rest, and only the split from env.http keeps the service's own answers moving. The bottleneck is this single worker, not the client.

I don't want to teach HttpWorker to run requests concurrently. Instead I'll add a small HttpRequesterPool that owns a vector of HttpRequester instances and is itself a requester, so env.logoHttp can point at it unchanged. Each worker keeps its simple one-at-a-time model. The pool hands each new request to a worker and forwards setUserAgent and cancelAll to all of them. main then builds four workers, each with its own CurlHttpClient, since a curl handle should probably not be shared across threads. Other users of logoHttp probably need no change, but I still need to check that they depend only on the HttpRequester interface.

The test uses four BlockingClients and sends five requests. It should show that all four workers have exactly one request started at the same moment, so the pool spreads work rather than stacking it on one worker. It should show that no answer arrives while they block, and that every worker's first request carries the "Logos" agent. Then it releases each client enough for its queued request, waits for all five bodies, and compares them sorted because completion order is unspecified. Last, after cancelAll, one new request must still go out and be answered, so cancelling does not leave the pool stuck.